When the installer runs an external command under the graphical host, the command's output goes only to the installer's standard streams, so a desktop user who never opened a terminal sees nothing while it runs. The graphical host should show a window with the command's output as it arrives, the way a console would. The output should still reach the standard streams, and the window should close when the command ends.

The Host interface in this header offers only SuspendForChild and ResumeAfterChild for running a child, which hand the terminal over and take it back. Nothing on the host can receive the child's bytes. I am adding an abstract window for this, declared beside Host. It can open with the command as its UTF-8 caption, show output bytes, close, and optionally expose an event descriptor with a pump. Host gets a virtual Console() that defaults to null, so terminal hosts stay unchanged and only the gui host overrides it. I chose not to bake pipe handling into the host: the process interpreter already owns fork and wait, so the run loop can adapt the console to a sink that the interpreter calls while it waits.

The descriptor and pump let the interpreter's poll keep the window responsive. Handling those events must never end the run, even if the display goes away mid-command; ending because of a lost display has to wait until the command has finished. Tests should pin down three things. Output is passed on unchanged to both the streams and the console. Close follows Open even when other processes keep writing after the command ends, and neither happens when pipe creation fails. A null console leaves behaviour as it was.